The tests locate the source folder, the replay scripts, the replay tool and the game program through bare preprocessor macros (FARROW_SOURCE_DIR, FARROW_REPLAY_SCRIPTS, FARROW_REPLAY, FARROW_PROGRAM). These are scattered across many test files and depend on compile definitions being passed to each target. We want these build paths reachable the same typed way in every test, including this replay test.

In this file the replay test sets Scripts from FARROW_REPLAY_SCRIPTS and Repository from FARROW_SOURCE_DIR. Replay builds its command line by concatenating FARROW_REPLAY after "timeout 120 ". Other tests use the same macros in other shapes, such as string-literal pasting (FARROW_SOURCE_DIR "/dat/icon.bmp") or wrapping in fs::path or std::string. Each test target therefore needs its own definitions, and a missing one only shows up at compile time in that file. I plan to add one shared header, tests/BuildPaths.h, with named values (SourceDir, ReplayScripts, ReplayTool, Program) and include it wherever the macros appear.

This file then switches to BuildPaths::ReplayScripts, BuildPaths::SourceDir and BuildPaths::ReplayTool. One thing to check is the Replay concatenation: the expression starts from a std::string, so it still works as long as ReplayTool converts cleanly. Literal pasting breaks without the macro, so in the icon test I wrap the value in std::string. How the build fills in the header still needs a look. The existing tests are the check, since they should pass with the same folders and commands as before.